The comment on the f64_key function claims the whole key computation is branch-free, which the code does not actually promise. It also never says why the sign handling avoids a branch. The comments should describe the code accurately so later edits don't get misled.

f64_key turns a double into an unsigned integer key for the sort. The comment at the top gives two reasons for its shape: it stays in integer registers, and it avoids branches. The first reason is sound, since the passes compute a key for every cell they read. The "without a branch" part is too broad, though. The -0.0 fold is a plain conditional expression, and I can't promise how it compiles. The one place where avoiding a branch really matters is the sign step, which uses an arithmetic shift to build an all-ones or all-zeros mask.

So I'll keep only the register-file argument at the top. I'll move the no-branch remark next to the sign mask and give the actual reason there: in unsorted data the sign is effectively random, so a branch on it would mispredict often. This only changes comments. The keys and their order stay exactly the same, so the existing key and ordering tests should pass unchanged. There's no new behaviour to test.